When a screen reader attaches or detaches while the application is running, the editor can end up with the wrong kind of accessibility interface: the plain one while a reader is listening, or QScintilla's full one after it has left. The editor's choice should always follow the activation change it is reacting to.

Today `plainInterface` decides on every lookup by calling `QAccessible::isActive()`. It returns a bare `QAccessibleWidget` for a `WmlEditor` when that is false, and otherwise defers to QScintilla's factory. Editors probably rebuild their interface from their own activation observer. That rebuild happens while Qt is announcing the change, so `isActive()` may not yet match the state being announced, and the factory can hand back the stale kind. I would rather have one source of truth: the announcement itself. So I register an `ActivationObserver` that records the flag, seeded from `isActive()` when it is created, and the factory reads that flag.

Qt notifies observers in the order they were installed. The watcher is therefore installed inside the one-time `install()` block, before the factory and before any editor can register its own observer. That ordering is the whole point, and it deserves a comment. The watcher is heap-allocated and never freed. Qt's observer list may outlive our statics, and a destroyed static left in that list would be dangerous at shutdown. It is still worth checking that `install()` really runs before the first editor is created.

A test should toggle activation on and off with an editor alive. After each change, it should check that the editor's interface matches the new state: QScintilla's interface when active, the plain `EditableText` one when inactive.